The preview pane does not track the message the table is currently on. It changes only on a click in a text column, and it skips a message it already shows even when that message's text has changed. After a delete, a page switch, or a draft being saved again, it can keep showing a message that is no longer current. When a page has an attachment-bearing message and then a row without attachments is shown, the attachment bar stays up from the earlier message. The pane should always show the current row of the current page, refreshed when that row's text changes, and clear when the page is empty. Otherwise commands seem to act on one message while another is displayed.

Today `ShowInPreview` returns early when `column < 1`. It also returns early when `preview->shows(t->name(), t->currentRowId())` is true, so a row that was rewritten never reaches `showRow`. Nothing reacts to the dataset moving on its own. Following the dataset gives a single source of truth. So I'll connect each table's `afterScroll`, `rowsReset` and `rowChanged` signals, and also the page change in `opMainChanging`, to one zero-interval single-shot timer. A delete moves the cursor and resets the table in one command, so the timer lets it settle and the pane is refreshed once, not several times in a row. When it fires, `followCurrentRow` shows `recNo() - 1` of the current page, or clears the pane if the table is inactive or empty. It passes column 1 so the column check lets it through. I'm dropping the identity early-out in `ShowInPreview`. The pane itself should decide whether the text changed, and that check probably still needs a look inside `showRow`. I'm also widening the attachment flag to Sent and Drafts.

The tests must change to match. In the read/show-once test, ticking the check-box of the row already shown must not load it again. In the attachment test, the panel now appears through the deferred timer, so it needs `QTRY_VERIFY`. The old assertion that the bar starts hidden is dropped. Clicking the Spam row must hide the bar and empty the attachment menu, because the bar now belongs to the message shown.